The Pango text measurer gives widths that don't track the font size. Measure a string at 10 pt and again at 13 pt, and the ratio is probably not 1.3. So when layout wants to shrink a label to fit, it can't scale a width it already has. It has to ask the measurer again at every candidate size. Worse, painting seems to leave shared state behind: text measured after a render at 2× can come out different from before. I want widths that are proportional to the size and unaffected by any painting. Grapheme counts should also stay correct for non-ASCII text. Layout depends on both.

Today the painter tests only cover rendering: colours at a fractional scale, text ink staying inside its laid-out frame, truncation, and one golden image. Nothing checks the numbers that `painter.measurer().measure` returns. The measurer feeds layout, though, and layout is where the trouble shows. The measurer probably lays text out at the requested point size with hinting and metric rounding in effect, and that makes widths step non-linearly. It also probably shares a Pango or cairo context with the painting path. A render at scale 2.0 then leaves that context transformed, and the next uncached measurement is taken under the wrong scale.

The fix belongs in the measurer. It should measure in a way that doesn't depend on the requested size or the device scale, probably at a fixed reference size with hinting and metric rounding off, then scale the result to the requested size. It should also use its own context, or restore the transform it relies on, so painting can't reach it. The alternative the current structure invites is to keep measuring at each size and have layout re-query while it shrinks. That is slower, and it still leaves the post-paint drift. Making width proportional to size lets layout compute a shrunk width by multiplication.

For the test I add a small `measured` helper to the fixture, so each measurement is one call with a size and an optional weight. The test measures "September 2026" semibold at 10 and 13. The 10 pt width must exceed 40, which catches a measurer that returns near-zero. Semibold must be wider than regular at the same size, which shows the weight actually reaches Pango. The width ratio must be within 0.005 of 1.3. The height ratio gets a looser 0.02, because line height can be rounded differently from advance width.

Grapheme counting matters for truncation and for anything that indexes characters. The same string must count 14. "Mär" followed by a two-byte UTF-8 ç must count 4, not its byte length. The empty string must count 0, which guards against off-by-one errors in iterator-based counting.

The painting interaction needs care about caching. If the measurer caches by text and font, then measuring the same text before and after a render proves nothing. So I measure "Donnerstag" at 11 and render a tiny display list at 2.0 in dark appearance. Then I measure "Donnerstag" at 11.5, a key that is probably not cached. Its width divided by the earlier width must match 11.5/11 within 0.003. That one assertion checks both linearity and freedom from the render's leftover scale.

While I'm in the file, I also compress the existing assertions. The square and disc pixels become tuple comparisons. The ink-bounds checks become one EXPECT_TRUE per scale that carries the scale in its message, and the truncated check becomes one EXPECT_TRUE. The trade-off is blunter failure output: a tuple mismatch still prints both tuples, but a combined boolean only says it was false. The bounds and thresholds stay exactly as before. The header comment should mention the measurer's guarantees as well. Whatever change I make to the measurer has to keep the golden picture and the existing ink-in-frame checks passing, since painting itself shouldn't move.